Several archiver operations are still empty placeholders. Extracting an item into a stream, a buffer or a string does nothing. Checking whether a password opens an item, and whether a file holds a usable archive, always returns false. Callers cannot read items into memory or validate passwords and archives, so these operations need real behaviour.

In this file, ExtractToStream, ExtractToBuffer and ExtractToString have empty bodies. IsFilePasswordValid and IsValidArchiveFile simply return false. The header comment lists all five as "not yet built." I'm giving them real implementations in separate engine sources, a streams file and a validation file, built on the per-item decoder ExtractItemToStream and ExtractItemData. That means the placeholder definitions here must go, or the linker sees duplicates. The "not yet built" list in the header also has to drop these names. The placeholders for FastFileAppend, MakeSFX and RepairArchive stay as they are.

Tests should pin down the documented behaviour. The native errors are 13 when no archive is open, 26 when an update is open, and 15 when no item matches. ExtractToBuffer raises EReadError when the item is shorter than StartPosition + Count, and Count 0 only verifies the item. IsFilePasswordValid returns true for an unencrypted item and false for methods other than stored or Deflate. IsValidArchiveFile never raises.